The plugin wrapper can't yet handle the host's preset and state requests. It can't report or change the current program, and it can't save or restore a single program or a whole bank. Sessions and presets should persist through the host just as parameters already do.

The wrapper class already re-declares a set of IPlugBase members in a public section: bypass state, channel I/O pairs, the editor graphics, host identification, I/O pointers, the plug lock, names and sample rate. The code that answers host calls reaches the base through these. Probably the base is a dependent one, or the callers are outside the class, so unqualified or external access needs these declarations. None of the preset machinery is listed yet. So the host-facing code can't read mCurrentPreset, mPresetSlots or mDoesStateChunks, and can't call the program and bank image readers and writers. I'll add using-declarations for those next to the others rather than qualify every use. That keeps one consistent access pattern.

The saturating TruncateToInt32 currently lives in an anonymous namespace. It also needs a declaration in the shared header so the preset and state code can probably reuse it when converting host-supplied values. The edge cases to check are NaN becoming 0 and values at or beyond the int32 limits saturating. The dispatch code that uses all this still needs a look. Tests should pin four things. A program image written and read back must restore the same parameter values. A bank image must round-trip every slot. Changing the current preset must update mCurrentPreset. The chunk path must be taken only when mDoesStateChunks is set.